When the accuracy report is printed in three-level mode, whether the total mean's row is dropped depends on that row's displayed text being exactly "NONE". The row should instead be left out whenever the last result's level means differ, which is the same rule the window uses to hide it. That way what is shown and what is printed cannot drift apart.

Today DefinizioneAccu takes the TestiRisultati last shown and passes CRAccu3 a senzaMedia of testi.value("AccuMed") == "NONE". The print layout therefore depends on a formatted string. The window decides visibility separately, so the two could disagree, and any change to that text would silently break the report. The result rows are now described by RigheAccu over RisultatoAccu, and RisultatoAccu carries a senzaMedia flag. So I'll have DefinizioneAccu take the RisultatoAccu itself and ask RigheAccu().visibile("AccuMed", r). That puts display and print on one rule, and the header only needs a forward declaration of RisultatoAccu.

A default result, meaning a new document, is not Calcolato and leaves senzaMedia false, so the mean row stays visible with "0". A one-level run goes to CRAccu1 regardless. Callers that passed texts must now pass the last result, so they probably need a look. A test should pin down that the row is not visible when the means differ, is visible when they are equal or for a default result, and that the text still reads "NONE".